During a firmware upgrade, a reply that arrives after the host has stopped waiting for it stays in the link's packet queue. The next request that expects the same kind of reply can then take this stale packet as its own answer, and the transfer goes wrong. Callers of Link need a way to throw away such queued late replies before sending a new request.

Right now Link's receivePacket picks a queued packet whose leading data bytes match, for one module. Nothing ever clears the packets that arrived too late. The updater matches every reply on command and option, so a late upgrade reply would answer the next upgrade request that awaits the same option. I am adding dropMatchingPackets(match, length, dropped) to the Link header. It removes every queued packet whose first length bytes equal match, counts them through an optional dropped pointer, and returns aErrConnection when the link is not up. Matching on a byte prefix fits the existing match convention in receivePacket, and the updater can pass just the upgrade command byte. It probably also needs aErrParam when length is too long or match is null with a nonzero length. The implementation can drain through the same match filter receivePacket uses.

While I am in this header, I want the getStreamPacketType comment to say that a stream packet with type byte 0 also returns 0, so isStreamPacket is what tells the two cases apart. Tests should check that a late reply is dropped and never taken for the reply to a later request, that a lost packet or a lost reply is settled by the module's sum, and the case where the payload is all zeros, so the sum cannot tell the two apart.